Benchmark worker threads do not react when the control block asks them to stop, for example after another thread fails. They keep running until their own run limit, or until the stall timeout fires. A drain can also loop forever if job callbacks keep restarting jobs. Workers should notice a stop request promptly and end their run early and cleanly, without reporting an error of their own.

Today drive_engine loops on kova_pe_progress while drain is set, and it only stops when a call makes no progress. If the callbacks keep submitting jobs, that loop never returns, so the caller never reads the clock. watch_for_stall, which runs after each clock read, only checks progress against the stall deadline. Nothing looks at control_block->stop. I will bound the drain to turns_per_clock_read calls. When the bound is reached I set turns to 1, so the clock is read on this turn. watch_for_stall then checks stop (a relaxed load is enough) and throws a private run_stopped. The exception unwinds every run loop at once, so I don't have to thread a return flag through each of them. The rhun driver gets the same check, and it also stops the front step.

thread_proc needs a handler for run_stopped that stores the duration and drains outstanding work. It must not print anything or set critical, because whoever asked for the stop reports the error. The header comments need updating to match. A test should confirm that a run with a large job limit ends soon after stop is set. It should also confirm that a drain with self-restarting jobs still hands control back to the clock check.